A taxpayer who takes two roles in the same declaration, such as subject and third party, sees that declaration on two rows of their declarations list. When the user deletes it from there, the list should lose both rows at once, not just the one that was selected. The result count, the per-role counts and the record count should then match what reopening the list would show. Deleting the last remaining declaration should close the screen and leave no declarations stored. A stale row would point at something that no longer exists.

The declarations list for a taxpayer shows one row per role the taxpayer holds in each declaration. Declaration 2, where the taxpayer is both "S" and "T", appears twice, so the grid reads 2, 2, 1. The cmdEliminar path asks for confirmation and deletes the declaration. I need to check how it then updates the grid. If it only drops the current row, the second row for the same declaration stays behind. The labels lblResultado, lblnumsp and lblnumtr, and the CSDE count on oConDeclaraciones(), would then disagree with the data.

I could search the grid for every row with the deleted code and remove those rows by hand. That still leaves each label and counter to be recomputed separately, and they can drift. I prefer to rebuild the list after a delete the same way it is built when the screen opens. Then the rows and every counter come from one source and match a fresh read by construction. Its close-when-empty behaviour should also fire after a delete, so that removing the final declaration closes FrmConDeclaraciones instead of leaving an empty screen.

The test should set up two declarations for one taxpayer, one with a single "S" role and one with both "S" and "T". It answers Yes to the confirmation and deletes. Then it checks that only the confirmation message appeared and that the grid reads 1 followed by the empty row. It also checks that lblResultado is "1" plus text 68, that CSDE is 1, and that the role counts are 1 and 0. A second delete should close the screen and leave T03_COMUNDECLA with no rows.